When someone opens a WAV file whose recording was cut short, its RIFF header still holds placeholder sizes (data size 0, RIFF size 0xFFFFFFD4). Such a file should be repaired as part of opening, then read with its real length. A file with an unrecognised extension should be turned away with a clear message naming the path and the extension. The open routine should also give a one-line label for the window or status line: path, size in kb, sample rate, channels, bit depth, and a marker for playlists.

Opening a file currently sits close to the dialog and header tools, and this test file already covers the fix menu, which repairs headers and then shows or warns. I want the checks done at open time to be a unit I can call on its own: take a path and the format options, fill a FileInfo, and report whether the file can be opened, whether the header was rewritten, and what message to show otherwise. Keeping this apart from the dialog code means I can test it without scripted dialogs. The related 64-bit work on large files means FileInfo and the sizes it reports can be trusted here too.

For the unfinished header, the repair writes the real RIFF size, which is the file length minus 8. For a 2096-byte file that gives 2088, and FileInfo ends up with 1024 frames. The repair must run only once: a second check on the same file should report no repair, so that a complete file is never touched again and callers do not show a repaired notice every time. An unknown extension should fail, with the message "Unknown File Extension (path > XYZ)", the extension in upper case.

The label is a pure string function, so I test it directly. A normal file gives the path, then size in kb, sample rate with "s/sec", channel count with "ch", and "16bit". A nonzero file type, 3 in the test, adds a "PlayList " prefix. A very long path is cut to "../" plus the file name. The kb values I pin are 1263616 to 1234kb, 512 to 0kb and 1536 to 2kb. The exact rounding rule and the length at which the path is shortened still need checking against the code.